Source files are wrapped at inconsistent widths. Some statements break at a narrower limit than others, and include blocks are not ordered the same way across files. Reformat this file to match the project-wide formatting so it lines up with the rest of the codebase. Behaviour must stay the same.

This file wraps long statements early. The extension table in IsPictureFile is broken after the opening brace and pushed onto a continuation line. The std::any_of call in ContainsSource splits its lambda onto a second line even though the whole call fits within a wider limit. The related header, the batch code, the window layout and a test file are being reformatted under the same, wider column limit, so this file should follow suit. Otherwise the mixed styles keep producing noisy, unrelated hunks in later edits.

The work is whitespace only. The array keeps ten entries in the same order: .png, .gif, .jpg, .jpeg, .bmp, .ico, .emf, .wmf, .exif and .tif. The lambda still calls SameSourcePath. I am letting the formatter choose the break points rather than hand-wrapping, so a rerun leaves the file unchanged. No new test is needed. The existing tests for picture detection and source lists should pass unchanged, and rerunning the formatter should produce no further edits.